The SampleFit test that checks excluded areas stay unmarked holds a `SampleAreas` initializer on one line that is longer than the project's formatting style allows. Please bring that line within the line-length limit so the formatter check passes, without changing what the test does.

In ExcludedAreasStayUnmarkedWhereTheRuleCanTellThemApart, the `apart` value is built as one line. It holds the sample list (`sample` twice, plus `sample + cv::Point(10, 5)`) and the excluded list (`patch` and `patch - cv::Point(20, 0)`). That line runs past the column limit, so the formatter flags it. The related work in the fitting code rewrites loops whose wrapped `for` headers were awkward, and this test line is a similar layout problem.

The natural break is between the two inner brace lists. I put the excluded list on its own line, aligned under the sample list, which is where clang-format would place it. Shortening the names or adding a temporary would also work, but either would change code the test reads, for no gain. The values and their order stay exactly the same, so `fitBoundsToSample` and `expectSound` see identical input. No new test is needed. The check is that the formatter is clean and the test still passes as before.